Several capability test files each carry their own copy of a small helper that prints a seeded case's doubles at 17 digits for failure messages. The copies are identical in behaviour. They should share one definition in the common capability test header, so the formatting stays consistent and is not maintained in several places.

In the triangle tests, `text_of` formats each double with "%.17g " into a 40-byte buffer and concatenates the results. The only use is filling `ReferenceCase::text` in the lambda inside `triangle_references`, so a failing seeded case can name its inputs. The space-reference and intersection tests have the same function, with only a local variable name differing. Rather than keep three copies, I am moving it into the shared capability_test header as an inline `doubles_text` that does the same thing. That header then needs <cstdio> for snprintf. Every call site switches to `capability_test::doubles_text`, including the intersection ones that pass braced lists. The header is also picking up a shared `computed_output`, replacing a file-local `output` helper elsewhere.

Behaviour must not change. Every case's text should still be each value at 17 significant digits with a trailing space. This file uses the qualified name, so there is no collision with any `text_of` left in another translation unit. The existing reference tests stay as they are and are enough, because the helper only affects messages.